When the MusicBrainz lookup receives a reply with a content coding it never asked for, such as a gzip-compressed body, the compressed bytes go to the XML parser and the failure is reported as a parse error. Such replies should be refused before parsing and reported as no data, with the refusal naming the coding.

In the table of replies that find nothing or fail, every bad body is expected to surface as LookupError::Parse: truncated XML, another root, a billion laughs. The client probably does not look at Content-Encoding at all, so a 200 reply labelled gzip hands compressed bytes to the parser. That misreports the cause, because the XML inside is fine and the server simply chose a coding the client did not request. So I want the client to check Content-Encoding first and refuse any coding it did not ask for, with LookupError::NoData and a message naming the coding, instead of leaving it to fail somewhere in the parser.

For the test I add a case called "compressed, not asked for", using Server::Reply with "Content-Encoding: gzip" and a Gzip-wrapped empty release list. Its expectations are false and LookupError::NoData, so a parse error would fail it. The test file probably needs a Gzip helper if it does not have one yet. The client must also keep accepting replies with no Content-Encoding or with identity, which the existing success cases should still cover.